Editing a draw in the data-entry window and then undoing it does not give back the draw as it was. Its prizes are lost, because undo restores only the digits and date. The window also keeps its own database connection and undo history, separate from the rest of the program. So the key is derived again, and changes made by another copy of the program, or a restore that puts a new file in place, go unnoticed. Edits and their undo should carry a draw's prizes. All parts of the program should share one view of the stored history and follow outside changes.

Today each DrawTableModel owns a DrawStore of its own, reads its rows with readAll, and keeps a private QUndoStack. On that stack, StoredChange swaps before and after to undo an edit. DrawEdit holds only the draw number and two optional DrawRecords, so a draw's prizes play no part in an edit. If changing the digits makes the stored prizes invalid, nothing says what happens to them, and undo cannot bring them back. DrawStore also exposes setDigit, insertDraw and deleteDraw next to applyEdits. Each of these is a separate way to write, and none of them knows about prizes.

I want the writable connection to belong to the history document, which the model and any import then share. DrawStore stays the one writable connection, but it is held for as long as its owner needs it, so the key is derived once. The model is built from that document's snapshot. It follows its drawsChanged signal and takes focus requests from editReplayed. The undo stack and StoredChange leave the model. storedDraw gives way to storedPrizes, which reads from the snapshot.

The real change is in DrawEdit. An edit gets an optional afterPrizes, which are the prizes to store exactly, with an empty set allowed. Without afterPrizes, the rule is that prizes belong to the digits: an edit that keeps the digits keeps the prizes, and one that changes them drops them. The store fills in beforePrizes once the edit succeeds. This is why applyEdits now takes a non-const vector. reversed() then builds an edit that restores digits, date and prizes together. I give DrawEdit a constructor whose prizes argument defaults, so three-argument brace construction still reads the same. One part is still unclear. With afterPrizes set on an edit whose after is nullopt, I have to decide whether applyEdits rejects it or ignores the prizes.

I drop setDigit, insertDraw and deleteDraw from the public class rather than teach each one about prizes, so that every write goes through applyEdits. The tests that used them get small helpers built on applyEdits. Those helpers read the stored record with readAll and fall back to a bare record. For consistent reads I add readHistory on the store and loadHistory, with a full flag, for the read-only path. Both read the draws, dates and prizes inside one read transaction, so the rows and the prizes cannot come from different commits. preloadDrawHistory switches to loadHistory with full set.

To notice outside writers, dataVersion reports a number that grows when another connection commits and stays the same while only this one writes. fileReplaced tells whether a restore has swapped the file underneath, since a connection that stays open would otherwise keep reading the old file. The SQLite helpers that sat in an anonymous namespace in the store's source (Statement, Connection, SqlError, exec) move out to a shared header. DrawStore then holds an sql::Connection and keeps the raw sqlite3 pointer for its calls. The callers that used DrawStore's old constructor or the removed methods still need a look.

Tests should pin down several things. A digit change without afterPrizes drops the stored prizes, and a date-only change keeps them. Applying reversed() after an edit restores the prizes exactly. An edit whose before no longer matches the stored draw is refused and leaves both the draws and the prizes unchanged. readHistory returns dates and prizes that agree with readPrizes. dataVersion moves after a commit from a second connection but not after this connection's own write. fileReplaced turns true after the file is replaced by a new one.